The audio test's recording helper blocks while it waits for sound, so the program under test cannot handle its events during that time, as it would while really playing a clip. The measurement should be taken while those events keep running, so the test reflects real playback.

Today listen() drains the recorder, then loops on rec_.waitForReadyRead(5000) until it has 44100 * 2 * ms / 1000 bytes. That call blocks without running the event loop, so nothing queued for ClipPlayer (probably its process signals and status changes) is handled while we record. The player now has to react during playback, for example to restart a clip that ends before it begins, so a blocked loop could hide or distort exactly what we want to hear. There is also no overall limit: short of enough data, the loop stops only after a 5 s gap with no data.

I replace the blocking wait with QTest::qWait(10) polling, which runs events, and read whatever has arrived each time. A QDeadlineTimer of ms + 5000 bounds the total wait. On timeout the RMS is computed over the shorter buffer, as before. A test should pin down that a clip is heard while events run.